When a builder's error message names the temporary file, we swap in the output name the user asked for. If the output name contains the temporary name (say "x.tmp" becomes "x.tmp.jpg"), that swap never finishes. Every occurrence should be replaced exactly once, and the message returned.

NameTheOutput and WriteFailure each carry the same loop. It looks for the temporary name from the start of the message again after every replacement. When the replacement text contains the thing being searched for, each pass finds the text it just inserted. The loop then grows the message without end. Both loops already guard against an empty temp name, so that part is fine. The fault is where the search resumes.

Rather than patch two copies, I am adding one ReplaceAll helper next to the other string utilities. It takes `from` and `to`, starts each new search just past the inserted text, and returns the string unchanged when `from` is empty. Both call sites then become one-liners. WriteFailure's later check for the file name and its strerror handling stay as they are. A test should pin down several cases. Repeated occurrences must all be replaced. A target that contains the source, like "x.tmp" to "x.tmp.jpg", must end after one replacement. "aaa" with a→aa must give six a's. An empty `from` and a missing match must both leave the input alone.